The scan and kinetics windows' File menu lists exactly three hard-coded exports: the Abs/T% table, CSV and JCAMP-DX. The suffix and the writing code for each are wired by hand in the window and again in each frame, so the menu and the data file formats table can drift apart, and a format added to the table never shows up in the menu. The menu should offer every export format in the table, in the table's order. Each entry should propose that format's own extension and file filter, and should write what the table's writer writes.

Today fileMenu adds three commands, kExport, kExportCsv and kExportJcamp. Each calls exportCurrent with an ExportKind. exportCurrent picks "txt", "csv" or "jdx" with a nested conditional, builds a filter with formatFilter, and calls the pure virtual writeCurrent. CScanFrame and CKineFrame each implement writeCurrent with a switch over the same three kinds, calling exportSpectrumTable or exportCurveTable, csvText or jcampText. That means three copies of the same mapping: the window's suffix choice and the two frames' switches. None of them is tied to the scan data file formats table. This is the root cause of the drift.

I want the menu built from scan::exportFormats(). addExportCommands adds one action per format, taking the text from format->exportText and the object name "scanExport." plus the format name. Each action is keyed by name in m_exportActions, and exportAction(name) exposes it to tests. exportCurrent takes a DataFileFormat. It uses extensions.front() as the suffix, proposes exportFileName with it, and uses the format's own filter. It then writes through format.write, whose non-empty return I read as an error. The frames no longer choose how to write; they only hand over their current record through currentContent(), filling spectrum or curve. I considered keeping ExportKind and extending the switches instead. That leaves the duplicate mapping in place and would need a new enum value for every format, so I drop it.

Enabling must not regress. The old actions followed their own command rules through the loop in refreshCommands. The new ones are not in m_actions, so refreshCommands sets them all from commandRule(kExport, state).enabled. I should still check whether the kExportCsv and kExportJcamp rules differed from kExport. Their command enum entries and rules probably become unused and need tidying elsewhere. The early return when currentSaveable is false still protects a record still being measured. A cancelled dialog returns before anything is written. If currentContent holds neither a spectrum nor a curve, or the writer fails, the same "Cannot write %s." error is shown.

The tests change with this. The holmium sample scan now triggers its exports by format name through triggerExport, which refreshes commands before triggering. The extension test should pin down three things. First, the File menu holding kSave offers the scanExport actions in exactly the table's order. Second, that order is currently Abs/T% table, CSV, JCAMP-DX. Third, each export proposes "holmium." plus its first extension, so accepting the proposal never overwrites the .sca file, and the file written matches what the table's writer produces.